The number fields on the panel pages get squeezed when translated labels are longer than the built-in texts, and then the value is cut off. A field should never be narrower than the value it shows. Longer labels should wrap or make the panel grow instead.

CEditEx is a QLineEdit that keeps the last taken value in lastText_. It sets that value in SetValue, SetInteger and Leave, but it never tells the layout how wide that text is. QLineEdit's own size hints ignore the contents. So when a long translated label next to the field claims the width, the layout can shrink the field below its text. I want minimumSizeHint to cover the shown value. I measure it the way QLineEdit measures its contents: text advance, two pixels of margin on each side, one for the cursor, the text margins and the contents margins. Then I let the style add the frame through sizeFromContents with CT_LineEdit. I measure lastText_ rather than text() while typing, so the field doesn't jitter on every keystroke. sizeHint expands to that minimum.

The three places that assign lastText_ go through one setter. It calls updateGeometry only when the text really changes. The test retranslates labels with long German words, sizes the panel to 245 pixels wide, and goes through every wave type. For each visible field it checks that the room inside the frame holds the whole text, and that enough fields were checked.